When the program is told to end (SIGTERM, say from a logout or shutdown) while it is saving the user's card, the save is cut off. The user's document can be left truncated, and temporary files from unfinished writes stay behind. An end that arrives during a write should let the write finish first, waiting a bounded time so a hung disk cannot block it forever. Whatever is still unfinished after that should be cleaned up. Ending while the preview is shown, with no office running, should remove the card document from TEMP, just as the close box does.

Today `QtProgramEnd::end` marks the program as ended, runs the before-end hook, flushes and calls `_exit(0)`. Nothing in that path knows about files being written. A signal gives the window `kSignalGrace` to close, and after that the process is gone. If the user thread is partway through writing the chosen card file, whatever has reached the disk is all there is. This is worst for an in-place overwrite: the file was already truncated, so an end midway leaves only a damaged file. A write that goes through a temporary file leaves the temporary lying beside the target.

The other approach the code suggests is to block end signals around each write. But the signals are already turned into an orderly end (`BlockEndSignals`, `EndOnSignals`), and a write to a slow USB stick could hold them off without limit. So I count writes in progress. A small guard object, held for the whole write, does the counting. `end()` waits on a condition variable until the count reaches zero or `kWriteGrace` runs out. Once the end begins, a flag stops any new write from starting; such a write just waits while the program exits. Each guard registers its temporary file once one exists. After the before-end hook, the end unlinks whatever temporaries are still registered. `WriteFileIfMissing` also counts as unfinished until it completes, so a half-written template is removed rather than kept. The office save path opens its probe file and deletes it again, and it takes the same guard so the end waits for the office's export too.

There are edge cases. An in-place overwrite has no temporary to remove. If it outlasts the bound, the file stays damaged, but the bound is generous. The guard's destructor must take the mutex and notify, because the waiter runs on a different thread from the writer.

For the tests, I add a `--save` mode to the child process. It builds a `Form2` preview with the test platform, sets the save dialog's answer to the target, points `mWordFile` at a prepared card, prints "at save" and clicks save. The target is a FIFO in a tmpfs that is then remounted read-only. No file can be made there, so the save probably falls back to writing in place, straight onto the pipe. The test then controls exactly how long the write takes. It reads 4096 bytes and sends SIGTERM. It sleeps 1500 ms, which is past the one-second signal grace, and checks the program is still running. Then it drains the pipe and checks that the program exits normally with code 0. The bytes received must equal the 1 MiB card, which uses a pattern that shifts with each 4096-byte block so a reordering of blocks would also show. The folder must hold only "My card.doc". If tmpfs cannot be mounted, the test skips.

I also extend `programEnds` with a "preview shown, SIGTERM" row. There the card child goes on to `exec` after printing "at preview". In that row the test expects no private office folders and exactly one `vestok*.doc` in TEMP before the signal. It expects the "finished" line in the output, and an empty TEMP afterwards. The other rows keep their old expectations: folders exist and "finished" never appears.

The test file needs `Main.h`, and probably `PictureBox.h` for the preview form. It also needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`. `main` dispatches `--save` with four arguments, the same way it does `--card`.